Several source and test files carry lines longer than the project's configured column limit. The PushAudioFrame call in this test driver is one of them. The lines should be rewrapped to the project's formatting style, with no change in behaviour, so that a format check passes and later diffs stay clean.

In the loop that synthesises a 440 Hz sine into the stereo pcm buffer, the call to recorder->PushAudioFrame sits on a single line. That line runs past the column limit the formatter enforces. The same overflow shows up in the fake engine's overrides, the participant pusher and the churn test. The cause is only layout. The arguments are correct, and the call to PushVideoFrame next to it already wraps, aligned under its first argument.

I am running the formatter's output rather than refactoring. For example, I could pull the byte count into a local variable, but that would change the code for a purely cosmetic goal. Breaking before "alice" and aligning it with the opening parenthesis keeps every argument and its order exactly as it is. No test needs to change. The existing tests should still pass, and the format check should report no differences.